The pixel-reading basics (the pixel source, element fetching and sample-value rules) sit inside the viewer, so a loader that reads 8-bit, 16-bit, DICOM and compressed files outside the viewer cannot share them without copying them. I want them usable outside the viewer, with the viewer's ROI statistics and window rendering working exactly as before, so raw and decoded pixels follow one sample rule.

Today ForEachSample in the viewer namespace takes a PixelSource and calls SampleValue and FetchElement unqualified. It reads a row straight from source.stream when it can, one byte per sample for bpp 1 and two little-endian bytes per sample otherwise. If not, it fetches element by element. The new loading code in the imageio namespace calls SampleValue(pixels.words[i], false, offset) on decoded words. It needs the same rule, so PixelSource, FetchElement and SampleValue move into imageio. I keep them as one shared set rather than a second copy inside the loader, because two copies of the offset-and-swap arithmetic could drift apart.

In this file that means only qualifying the names as imageio::PixelSource, imageio::SampleValue and imageio::FetchElement. The loop bounds, the fast-path and fallback branches and the byte assembly stay as they are. ComputeRoiStatistics needs the same qualification. WindowInput in the render code currently calls RenderValue, so it should use imageio::SampleValue too; I still need to check that RenderValue computes the same thing before I drop it. Tests should pin down that ROI min, max and mean are unchanged for 8-bit and 16-bit sources, with swap on and off, and with a nonzero value offset.